With a very big remote directory, the window still holds up in several places. A big listing is only read and parsed after the whole transfer has ended, so the user waits twice. A header click on the remote list re-sorts tens of thousands of rows on the window's thread and freezes it. Preparing the listing file for the next request also stalls while the old big file is emptied. Big listings should appear soon after the transfer ends, sorting should leave the window responsive, and starting a new listing should not stall.

Today the main window declares one listing job: FListingThread with FListingCancel. StartListingJob reads and parses the whole file beside the window once the request reports success, and CancelListingJob stops it. The whole parse therefore begins only after the last byte has arrived. Sorting lvRemoteDir happens inline. PrepareListFile opens the file on the window's thread.

I plan to start a tail job together with the LIST or MLSD request. StartListingTail takes the path and source, follows the file as the client writes it, and feeds lines into the new TRemoteListingBuilder. A TListingTail record shared with that thread holds the source, a Done flag that marks the file as complete, and its cancel flag. On success, FinishListingTail(source) sets Done, and the thread drains the rest and posts the result. It returns false when no tail of that source runs, and then I fall back to StartListingJob. A failed or aborted listing drops the tail through CancelListingJob, which now covers both kinds of job. A small listing still parses inline, but any tail must be cancelled first. The file has to be truncated when the request starts, or the tail would read the previous listing. That is why the old big file is renamed to ".old" and unlinked on FListFileRemover.

For sorting I add SortRemoteList. It sorts short lists at once. Long lists get the compact-rows RemoteSortOrder overload on a detached thread, because a sort cannot stop half-way and joining it in the destructor would block. That thread reaches the window only through a shared TWindowLink: a mutex and a pointer that the destructor clears after setting FSortCancel. If the rows are replaced while the sort runs, its order has to be dropped. RemoteSortRunning exposes whether a sort is in flight. PostListing gathers the shared code that delivers a result. The destructor must also join FListFileRemover, and the new members need the mutex header.

The test should load 60,000+ rows and click a header. It should check that the click returns before the rows move, that the final order matches RemoteSortOrder, and that the selection survives. It should also check that replacing the rows mid-sort discards the stale order.